The internal browser pages each carry their own private copies of the same small markup helpers: a button wrapper that prepends the base button class, card and page-body wrappers, field labels, select options, the checkbox-label style, and a pointer-collecting stable sort by `sortOrder`. The copies have already drifted; some escape their label and some do not. I want the themes, shortcuts, updates, feedback, tab groups, passwords, about, flags and developer-mode pages to use one shared set of building blocks. The rendered HTML and item ordering must not change, so later style edits happen in one place.

This file defines, in its anonymous namespace, a `button` that prepends "btn " to the class string and forwards to `PageMarkup::button`. It also has a `card` that wraps content in a card div, a `pageBody` that emits the page div, `H::pageHeader`, the content and the closing div, and a `switchLabelStyle` constant for the developer-mode checkbox label. `shortcutsPage` copies pointers to the shortcuts into a vector and `std::stable_sort`s them by `sortOrder`. The proxy page, the profiles page and the bookmarks page each repeat some of this: the same `button` wrapper, the same `pageBody`, an identical checkbox style string, an `option` builder, a `fieldLabel`, and the same pointer-and-stable-sort idiom for bookmark folders.

The cost is drift. The colour inputs here escape the field label before wrapping it, while the profile page's `fieldLabel` inserts its argument raw. Any change to how a card, a page shell or a list row looks has to be made in several places. `PageMarkup` already serves as the shared home for `button`, `inlineButtonRow` and `stagedRows`, so I will move the remaining pieces there: card, page shell, field label, a meta block with a strong title and a small detail, an option, the checkbox label style, and a separate small helper for the sort. With all of them in one place, every page can call them directly.

I am dropping the local `button` wrapper and writing the full class string at each call site, such as "btn btn-primary". I could have moved the wrapper itself into the shared module instead. But `closeInactiveTabsRow` on the profiles side passes its class through the wrapper, and a second button entry point that silently adds "btn " would be easy to misuse. Spelling out the classes is a little wordier but leaves no ambiguity. For ordering, a single sorted-by-`sortOrder` helper that returns references lets `shortcutsPage` and the bookmark folders drop their hand-rolled pointer vectors. This file then no longer needs `<algorithm>`. The bookmarks file still includes it, and whether that include is still needed there is worth a look.

The main risk is a change in the output. The shared page shell has to produce exactly "<div class=\"page\">\n  ", then the header, a newline, the content, and "\n</div>", as `pageBody` did. The sort has to stay stable so that shortcuts with equal `sortOrder` keep their stored order. Escaping needs care too. Shortcut titles and URLs were both escaped before. With the meta helper I pass the URL pre-escaped as detail, because the proxy rows put markup-safe but composite text there. That means the helper must escape the title itself, and I need to confirm it does. Likewise the shared field label must escape, or else the colour labels lose the escaping they had. Today those labels are constant strings, so the visible output would not change either way.

The pages that build their own shell stay as they are apart from swapping in the shared card and style. The about page uses a narrowed page div, and flags and developer mode put a warning before the header. The same goes for `tabGroupsPage` and `passwordsPage`, which only change which helpers they call. The proxy, profile and bookmarks pages move onto the same shared helpers at the same time, so no private copies remain.

Tests should render each of these pages from a fixed context and compare the result with the HTML produced before the refactor. They should cover shortcuts given out of order and with tied `sortOrder` values, to check that the tie order is kept, and titles or URLs containing `<` and `&`, to check that each is escaped exactly once. They should also check that the shared field label and option escape their text.